Block braces written without a blank before them do not work. In `if(a){`, `while x{`, `function f(a){` or `}else{`, the compiler reads the glued `{` as an attribute of the token before it, so no block opens. After `else` or `if` the line is not even read as that statement. Scripts have to write `if(a) {` with a space, which is easy to forget and fails in confusing ways. A `{` that ends a block-opening statement should open the block whether or not a blank precedes it, and compile exactly as the spaced form does. A `{` inside an expression, as in `x = a{k}`, must stay an attribute.

Today a statement's trailing "{" opens its block only when it stands as a separate token, as in `if a {`. The lexer treats a "{" directly after a token as that token's attribute, so `if(a){` compiles its condition as an attribute access on `a`, and the block is never opened. The statement word itself is also a problem. `TakeStatementWord` accepts a word only when a blank or the end follows it, or "(" for a statement keyword. So in `else{`, "else" is not taken as a keyword, and the line becomes an expression statement.

The fix has two parts. First, `IsStatementKeyword`'s gate in `TakeStatementWord` accepts "{" as well as "(". The comment there must say that a keyword before "{" is still the statement word, while any other word starts an expression such as `x{k} = 1`. Second, for statements that open blocks, a "{" glued to the last token is read as though a blank stood before it. I could teach the lexer to split off a final "{" in general. That would break `x = a{` and `text a{`, where the brace really is an attribute. The choice has to depend on the statement, so I am adding a small predicate over the statement word and its number. It covers beginloop, else, for, function, if, when, while, with, declare, and the rewritten "elseif". The keyword table needs entries for else, if, when and while so that the switch can name them.

Finding the brace takes care. It must be the last meaningful character on the line: a comment after it (";" or "//") is allowed, but any non-blank character resets the candidate. Quoted texts must be skipped the same way the lexer reads them, including backslash escapes of the quote and of the backslash, so that a "{" inside a string does not count. An unterminated quote yields no brace. Once the brace is found, I read the arguments from a copy with a blank inserted before it. The statement text stays as written, so the listing shows `if(a){` and not a respaced line. The comment after the brace is blanked in place, as it is today, which leaves the listing text ending in spaces.

The edge cases are where declare, and if with a jump target, meet the new rule. `declare a{` opens a block just as `declare a {` does, so the closing "}" should still fail with "endfunction without function". `if c lbl{` opens a block just as the spaced form with the brace on its own line does. The closing "}" on line 2 should then report "endif without if". `if a{k}{` must keep `{k}` as an attribute and open the block only with the final brace. `else if(b){`, `beginloop 2{`, `with x 1{` and `when btn mousedown{` all need to produce the same labels and jumps as their spaced forms.

For tests, the clearest check is equivalence. I compile a script full of glued forms, then compile it again with a blank inserted before each final "{", and expect identical output. The jump checker should pass on the result. A shorter script of glued forms must also work in noatvar mode, where the operands become `atref` calls. A separate test writes glued braces followed by ";" and "//" comments and pins the exact listing lines. The fatal-case table gets the declare and jump-target variants.

A unit test on the statement compiler should confirm that `function f(a){ // c` opens exactly one block, leaves no pending block kind, and blanks the comment. It should also confirm that `x = a{` and `text a{` still compile to `arrayaref` without changing the block depth.